The memory-accounting comment in the signal test code still says the p >= n path computes all eigenvalues through linalg::self_adjoint_eigenvalues. The stable-rank reduction now needs only the largest eigenvalue, so the comment misstates which routine runs and what it holds beside G. Update it to match.

The comment at the top of this namespace lists what each path keeps in memory. For p >= n it names the Gram matrix G, one standardized column block of width w = stream_block_width(n), the renormalized weights, and then what linalg::self_adjoint_eigenvalues holds beside G while the eigenvalues are taken. stable_rank_from_gram is switching to linalg::self_adjoint_largest_eigenvalue, which returns a single double. Under the AVX2 + FMA set it runs the same reduction to tridiagonal form and then bisection for that one eigenvalue. The comment has to name that routine and say "the largest eigenvalue" instead of "the eigenvalues".

I leave the rest of the sentence alone. Both functions go through the same sym_input, and G is still read in place. The avx2_fma work matrix and the 32-column panel come from the tridiagonal reduction that both routines share, so the quoted sizes should still hold. I should still check that the rest of the sentence agrees with the new kernel. This is a comment-only edit, so there is no behaviour for a test to pin down.